The slow-log feed keeps its own private helper for turning a clock time point into whole Unix seconds. The same kind of small utility is repeated in several places across the code, so it can drift apart and is hard to reuse. The feed should use the project's shared time helper for this instead, with no change in how timestamps are handled.

Right now an anonymous-namespace function, unixSeconds, sits in the feed's source file. It takes a clock::TimePoint, casts its time_since_epoch to seconds and returns the count as int64_t. SlowLogFeed::Handle calls it in two places. The first turns the event's completion timestamp into a second, which is compared against lastSecond_ to catch timestamps that go backwards. The second takes clock_.Now() modulo 60 to rate-limit the lag warning. This is a generic time conversion with nothing specific to the slow log in it. It belongs in the shared core/ts library, which already has a UnixSeconds there to use. The parser work in the same change is the same kind of cleanup, replacing hand-rolled from_chars calls with the shared number parser. I'll include core/ts/unix_seconds.h, delete the local helper and call core::ts::UnixSeconds at both sites.

The only real risk is a change in meaning. I need to confirm that the shared version truncates the same way duration_cast does for times before the epoch, and that it accepts clock::TimePoint directly rather than a system_clock time point. If either differs, the check for decreasing timestamps or the wall-second gating could shift. A test should pin this down: consecutive events in the same second do not trip the decreased-timestamp error, an earlier second does, and the delayed warning still fires once every ten distinct wall seconds.